CSimpleLog::CurrentFilePath is not safe to call while another thread is writing. When a WriteLog call crosses midnight, the log moves to the new day's file and rewrites the stored path. A reader at that moment can get a torn string that mixes two days. The path read from any thread, at any time, should always name one whole day's file. It should be empty once the log is stopped.

Right now CurrentFilePath copies path_ into a std::string with no lock. It only checks is_open(), which is an atomic load of fd_. The day change rewrites path_ in OpenLogFile, probably through FollowDayChange, and it already runs under day_change_. So the cheapest fix is for readers to take that same mutex. That way a copy never overlaps a rewrite. I'd rather not make the path an atomic pointer or keep a second copy, because the mutex already guards the writer side.

For this to hold, every write of path_ has to happen under day_change_. StartLog calls OpenLogFile without it, so that call gets wrapped in the lock. Stop clears path_[0] after closing fd_, and that clear needs the lock too. I'll note on OpenLogFile that it requires day_change_ held, and say in the header that CurrentFilePath is safe alongside WriteLog.

The test should open at hour 23 with the test clock. A writer thread cycles g_day through 299 day changes while the main thread keeps reading the path. Each read must be the folder plus "/20", then a six-digit stamp, then POS_DLL_20 with the same stamp. After Stop, the path must be empty.